The Q-Q, P-P and CDF plot readers each repeat the same code for finding a panel's cell by class key and for collecting horizontal and vertical reference lines from a row. This makes the three drift-prone. The readers should share one path for this, with unchanged output.

In the Q-Q reader's read_cells, each row looks up its cell with find_if over the vector and appends a fresh qq_cell with NaN a and b when none matches. It then reads Quantile/Data points and the RefInt/RefSlope pair. Last, it reads HRefValue/HRefLabel and VRefValue/VRefLabel into hrefs and vrefs, skipping NaN values. The P-P and CDF readers repeat the lookup with their own cell types and copy the ref-line reading word for word. I plan to call read_refs, which I am adding next to draw_points, and a cell_of helper. cell_of lives elsewhere and still needs a check.

The main risk is cell_of. It must keep insertion order and must build a new qq_cell with a and b set to NaN, as the old brace initializer did. Otherwise the slope line could be drawn when no RefInt/RefSlope row exists. I take a pointer to the returned reference, which is fine because cells grows only through cell_of. A test should check: cell order by first appearance, NaN reference values skipped, labels carried through, and a class with no slope row leaving a and b as NaN.